When a single export finishes and writes its file, the final message box and the status line under the window are built inline in the UI code. This makes them hard to test and inconsistent between a plain success, a warning, and a result cut shorter than the source. The wording should come from one testable place.

Today this header holds small pure helpers that turn data into text, such as info_line, preset_caption and ready_meta_line, so that the wording can be tested without widgets. The end-of-export message, meaning the box and the line under the window, probably still sits in the window code and reads the worker's DoneMsg directly. I want it here as one function that takes the DoneMsg and the source's length and returns the box's title, its text, whether it is a plain "ready" box or a warning, and the done line. An empty title means the box uses the program's name, not a plain success title. The source length is passed in because a result cut short can only be judged by comparing the output against the source. Including conversion_worker.h brings in DoneMsg.

The window code then needs to call this and drop its inline text. Tests should cover several cases. A clean finish should give ready true. A result shorter than the source should give ready false, a text that mentions the gap, and an empty title. A source length of zero or unknown should probably not be reported as cut short.